Several places write a buffer to a file descriptor with their own copy of the same loop: retry when the write is interrupted, stop on failure or on a zero-byte write, and advance past partial writes. The crash and driver report that ends the process on standard output has one copy, and the terminal progress line probably has another. These copies can drift apart. The project should have one shared way to write a whole buffer to a descriptor. The report's behaviour must not change: any text that cannot be written is dropped, and the process still exits with its code.

Right now this file has its own pair of `WriteAll` overloads. One takes a pointer and a length. It loops on `::write` to `STDOUT_FILENO`, retries on `EINTR`, returns quietly on any other failure or a zero-byte write, and moves forward past partial writes. The other wraps it for a `std::string`. `OnFault` and `EndWithDriverReport` use them to print the prepared head, the operation name, the statement and the tail. Both first set SIGPIPE to ignore and then `_exit`. The progress line's drawing code includes `<cerrno>` too, so it probably repeats this loop for its terminal writes. I want one shared routine, taking the descriptor plus a pointer and length, in a base header, and both places should call it.

Here I keep thin local wrappers and rename them to `WriteOut`. They fix the descriptor to standard output and keep the string convenience. If I kept the name `WriteAll` locally, those wrappers would overload the shared function, which takes the descriptor as its first argument, and every call would be easy to misread. The shared routine probably reports whether everything was written. This path has nothing useful to do with a failure, since the process ends right after, so I discard the result on purpose with a cast and a comment that says the loss is accepted. The `<cerrno>` include is no longer needed here.

`OnFault` runs inside a signal handler, so I still need to check that the shared routine uses only `write` and `errno`. It must not allocate or lock, and it must keep the existing rules: retry on `EINTR`, stop on an error or a zero return. Tests for the shared routine should cover a partial write that continues where it left off, an interrupted write that is retried, and a closed reader, which should fail without killing the process once SIGPIPE is ignored. For this file, a test should check that the report text on standard output and the exit code are the same as before.